When a reminder's date or time cannot be read, the warning box names the reminder by the first line of its message. If the message is empty, or starts with a blank line, the box shows an empty pair of quotes: 'of the reminder "" could not be read'. That tells the user nothing about which reminder to fix. The box should name the reminder by its first line that has text in it. If the message has no text at all, it should say plainly that the reminder has no message. Long names should still be cut cleanly.

Today `ReminderTitle` takes everything up to the first '\n', trims it, and cuts it at 40 bytes. When it cuts, it steps back past UTF-8 continuation bytes and adds an ellipsis. Both callers wrap the result in fixed text, 'the reminder "%2"'. These are the bad-date warning in `LoadProgramReminders` and the bad-time warning in `ReminderEditor::btnModifyClick`. So a message like " \n\n  Call home" gives an empty title, because only the blank first line is looked at. An empty message gives `""` in the box.

I want one function that returns the whole phrase, so I'll replace `ReminderTitle` with `ReminderNamed`. It trims the whole message first, so leading blank lines drop away. Then it takes the first line and trims that too. Trimming again also removes a trailing '\r' from CRLF text, probably, since TrimView handles whitespace. If nothing is left, it returns "a reminder without a message". Otherwise it returns 'the reminder "<line>"', cut at 40 bytes with the ellipsis inside the quotes. Keeping the quotes at the call sites would not work, because "the reminder \"\"" cannot turn into a phrase without quotes. So both format strings become "of %2", and the file with `LoadProgramReminders` needs to include the header that declares the function.

Edge cases for the test: CRLF after the first line; whitespace and blank lines before the text; a message made only of whitespace; exactly 40 bytes, which is kept whole; 41 bytes, which is cut with an ellipsis; and a two-byte "é" sitting at bytes 40 and 41, where the cut must fall before it and not through it. A table of message/expected pairs covers all of these. The program-level test should stop comparing the whole box text with the bare load-error line. Instead it should check that each box starts with that line and contains the date as stored plus the new naming, including the case with no message.

While I'm in the file test, I'll also pin down how a duplicated `<remdate>` is read. It is a bad copy followed by a good one, and the last copy should win. Then that reminder is not counted among the two bad dates, and on save it writes "09.12.2026" followed by an empty `<remtime>`, with no "1.1.1" left in the file.